Turning a list of laps into a comparison choice is written out twice today: the window comparison code has its own helper, and the session workflow has an identical copy. If the two ever drift apart, comparisons could behave differently depending on where they are chosen. The goal is to have one shared way to build a comparison from laps, and to use it everywhere.

In this file, an anonymous-namespace helper, lapsSinceStart, maps each Lap to lap.time().msecsSinceStartOfDay(). chooseSession and chooseLapExport then pass that list to the ComparisonChoice(title, QList<qint64>) constructor. SessionWorkflow has a byte-for-byte copy of the same helper and uses it in openSession and newRun. The conversion belongs to ComparisonChoice, because that class owns the meaning of "laps since start". So I am adding a static ComparisonChoice::ofLaps(title, QList<Lap>) next to the existing constructor. I use a named factory rather than a second constructor so the call reads clearly and is not confused with the qint64 overload. The header only needs a forward declaration of Lap, and the source file includes lap.h.

After that, both helpers go away, and all four call sites switch to ofLaps. Behaviour should stay the same, including keeping the order of the input laps. A test should check that ofLaps gives the same lapsSinceStart values as the constructor would, both for an empty list and for several laps in order.